The end-to-end tests for the screen-saver hosts, the Wayland session and the input paths each write out the player protocol's wire strings by hand: the notify-off requests, the echo request, the playlist commands and the "playing[...]" notification. If the protocol's wording or quoting changes, these tests still check the old text. They would then fail, or pass, for reasons that have nothing to do with behaviour. The tests should state what they expect in terms of the protocol's own messages, so the wire text is defined in one place.

The host scenario currently keeps `ItemOff` and `TimecodeOff` as literal strings like "notify_playing_item[off]". It waits for the fake player to hear the literal "echo[cdjon]" and builds the playing notification with a hand-quoted "playing[\"Harbour Lights\",...,\"1\"]" string. The Wayland and input tests have the same literals, plus "playlist_play", "playlist_next", "playlist_stop" and others. That is a second copy of the protocol's spelling, and nothing keeps it in step with the protocol code.

I want the tests to get their text from the protocol's writer, `PlayerMessages::write`, so I'll add a small shared test header with an inline `requestText(kind, isOn = false)`. It fills in a `Request` and returns the written text. The notify-off constants then become `requestText(...Kind::NotifyItem)` and `requestText(...Kind::NotifyTimecode)`, relying on `isOn` defaulting to false. I should check that the writer really gives "[off]" for that. The echo wait uses `PlayerMessages::EchoRequest`, and the playing message comes from `PlayerMessages::playingMessage` with a field struct: title, artist, album-like Song, duration, an empty field and `false`. The old literal ended in "1" while the new call passes `false`. I need to check what that field means in the struct and make sure the scenario still drives the same title display, or at least that the title still shows.

A local helper in each test file would just spread the duplication around, so one header shared by the three e2e tests is better. The MPRIS bridge test also moves from pointer strings to plain integers, which fits the same idea. The checks themselves must stay the same: the title appears with more than 100 pixels, keypad 3 yields exactly the next request, and keypad 0 yields stop.